The QRV410 detail screen is a subclass of the 450 status view. It carries its own copies of the status handlers: fault word, Eb/No, buffer fill, on line, the Configure button caption, and a counter for repeated fault refusals. They differ from the 450's only in data: which family decodes a reply, how wide the fault word is, how often a refused "FLT?" is asked again, and the button text. These copies drift from the base. The 450 also leaves its on-line state unchanged when "RED?" is refused. I want one set of status handlers that takes these differences from the model's description, so a new model needs no overrides.

Today the 450 status handlers assume the 450. OnFLT shows the fault word as Range(r, 2, 6) with the changed flag at 5. Eb/No, buffer fill and carrier go through EbNoShown, BufferFillShown and CarrierShown, which decode as ModemFamily::M450. OnRED calls DecodeOnline with M450. ModeChanged writes "Re-Read Con&fig" or "Con&figure". TDetailModem overrides most of these with the 410's values. Its FLT word is four characters, it decodes as M410, and it asks FLT up to three times on refusals using its own fltRefusals_. It also has its own captions. Each of those overrides repeats the base logic.

The cause is that the data varying by model lives in code rather than in the Model450 row. The model row already holds per-model numbers such as rates and step numbers. I will add the reading family, the number of fault asks, and the two button captions there. The 410 row gets M410, three asks, and its padded captions, and the 450 keeps the defaults. The handlers then read Model->readings and call DecodeEbNo, DecodeBufferFill, DecodeOnline and DecodeCarrier directly. The three M450-only Shown helpers in the shared readings header go away, because they would only invite the hard-coded family back.

For the fault word, where the "configuration changed" flag falls is a fact about the unit's protocol, not about the screen. So I take configChangedAt from the protocol model registry by Model->code. If the code is unknown, I fall back to 6, where the 450's word currently ends. Because the registry now owns the name ModemModel, the simulator's private struct of that name has to be renamed to avoid a clash. That still needs a check everywhere it is used.

Refusal counting moves into the base as FaultRefusals. OnFLT resets it. NoFLT still shows the yellow unit fault and greys Tx and Rx. It then returns to the previous step until the count reaches Model->faultAsks, after which it resets and goes on by default. With the default of 1 the 450 behaves as before. For the 410, the old override jumped to fixed steps 5 and 7, while I now rely on Step - 1 and Go::Default. I should confirm that Step - 1 really is the FLT step and that the default next step matches where the old code went. AfterTXO changes in the same way: without uplink power control it follows the row's default instead of a hard Go::To(1), so each model's loop layout decides.

NoRED now shows DecodeOnline's own text and colour for a refusal, and it sets OnLine to false as the 410 override did. A unit that will not say it is on line should not be treated as on line. That change also applies to the 450. NoTXO shows the decoded carrier text rather than a raw slice. One difference for the 410: its overrides showed text on white, while the shared handlers use the decoded colour. That is probably intended, but it should be checked against the 410 readings. The 410's OnSWR, NoEBN and ModeChanged overrides go away as well, so I need to confirm the base covers them.

Tests should pin down several things. The FLT fault word should be four characters for the 410 and five for the 450. A 410 that refuses FLT should be asked three times before the loop moves on, while a 450 moves on after one refusal, and the counter should reset after an answer. A refused RED should clear OnLine. Eb/No, buffer fill and carrier should decode by the model's family. The Configure caption should follow the model. After TXO, the loop should follow the row's next step when there is no power control.